When the rectangle passed to TKorvaneView::PaintBackground covers the whole bitmap, the background is still painted through a clip region and the clip is reset afterwards. That work achieves nothing and keeps the fills off the canvas's direct path. Full-bitmap paints should skip clipping and draw directly.

Right now PaintBackground calls IntersectClipRect whenever r is non-null, then calls KVDrawBackground over the full bitmap extent and always finishes with SelectClipRgn(canvas, nullptr). Callers often pass a rect equal to the whole bitmap, and a clip of that size changes no pixels. Having any clip region set probably pushes the canvas fills onto a slower clipped path, and the unconditional reset is extra work on every call. So I compute whether the rect actually cuts into the bitmap: Left or Top above 0, or Right or Bottom below Width() or Height(). I only clip and reset when that is true.

Making the reset conditional matters because it currently runs even when r is null. I need to confirm no caller relies on PaintBackground clearing a clip region that someone else set. A rect that extends past the bitmap bounds counts as unclipped, which is fine because the clip would cover the whole bitmap anyway. Tests should check that painting with a null rect, a full rect, or an oversized rect gives the same pixels as before, and that a partial rect still keeps the fill inside its bounds.